Every row for a folder, shortcut or application that shows its shell icon keeps its own icon handle from the shell. A long list therefore holds one USER object per row for as long as the row lives, and only the icons shared by file type are reused. Rows should stop owning icon objects. The icons should look the same as today, a missing file or unreachable folder should still leave the icon column empty, and the shell should still be asked only once per path until that path changes.

Today `FetchFileIcon` calls `SHGetFileInfoW` with `SHGFI_ICON | SHGFI_SMALLICON` and keeps the returned `HICON` in `m_fileIcon`, a `CScopedResource<CRowIconTraits>`. For lookups by type, the handle is cached in a static map and shared, so `CRowIconTraits::Close` must ask `IsTypeIcon` whether to destroy a handle or leave it alone. That means every row for a real path owns its own icon object, and the ownership rule is more complex than it should be.

I plan to ask for `SHGFI_SYSICONINDEX` instead. The shell returns its system small image list and an index into that list. I will keep the list in a file-level handle, which is never destroyed because it belongs to the shell, and store only an `int m_iconIndex` on the row, with `NoIcon` (-1) meaning there is none. The per-type cache then maps the type to an index, so `IsTypeIcon`, `CRowIconTraits` and the dependency on `toolkit/Scoped.h` can all go away. Caching my own copies of the icons would not help, because it still leaves handles to own. Drawing probably becomes an image-list draw at the same spot, which is why commctrl is needed. I still need to check that `DrawFileIcon` returns the same column widths.

The edge cases stay the same. If `SHGetFileInfoW` fails, for example for a gone share or a missing file, the result is `NoIcon`, and a failed type lookup is cached as `NoIcon` too. The `m_iconPath` guard and the `m_iconRequests` counter stay as they are, so an unreachable folder is asked once and asked again only after its path is edited.

The tests read `m_fileIcon.Get()` directly, so the folder, shortcut and application view tests have to compare `m_iconIndex` with `CEntryItemWindow::NoIcon` instead. The tests should still check four things: a real folder gets an icon at its first paint, which shows in the icon square; a missing folder leaves columns 0 to 18 tiled; an unreachable folder keeps `NoIcon` across three paints with exactly one request; and after the path is edited there is a second request, which yields an index.